When an overland lake recedes and a cell emerges, the cell gets the wrong contaminant mass. Today it takes its share as if at the lake's concentration over the lake's own water. The water still over other cells the lake has just left is counted into that lake water, so the share is wrong. An emerging cell should get its fair part of the lake's mass, spread over all the water that held it. For example, 100 g over 20 m3 plus 5 m3 gives a 5 m3 cell 20 g. This keeps the overland mass balance right.

Right now `find_lake_cells` adds the water over cells an overland lake has just left into `olake_water` for that lake. `lake_transitions` then gives an emerging cell `lake_share`, which is built on the lake's concentration and `olake_water`. That mixes two things: the lake's standing water and the water it left behind. Both held the lake's mass. I want to keep them apart. I'll add a per-lake `olake_left_water` array, fill it in `find_lake_cells` instead of growing `olake_water`, and add a `left_share` that splits `olake_mass` by v over the sum of the two waters. It clamps the ratio to 1 and the mass to at least 0, and gives 0 when the sum is at or below tiny. This way `olake_water` keeps meaning only the lake's own water.

The new array needs the same lifecycle as `olake_water` in `init_soil_contam`. It is freed on reset and sized to max(num_olakes, 1) whenever lakes are set up. Otherwise indexing it would be out of bounds. A test should flood cell 2 and then let cell 3 emerge at 5 cm. It should check that the cell gets 20 g at 4 g/m3, that 80 g stay with the lake, and that the residual is zero.